vorlund-trace only decodes a recorded D-channel trace file, so watching an ISDN line as it happens still needs the full monitor. I want the tool to also monitor the line live through CAPI (libcapi20) and print the decoded events the same way until it gets SIGINT or SIGTERM. In that mode the adapter decides how many controllers there are, so an input file or a controller count makes no sense and should be refused with a clear message. The usage text should describe the live mode and its exit statuses, which are 0 after a signal-driven stop and 1 when CAPI cannot be started.

Today parse_replay_options knows one mode only. It walks the options table, applies each option to ReplayOptions through apply, and fails with "no input file given (see --help)" when no INPUT arrives. The usage text describes only file decoding, and its exit statuses are 0 for a decoded input and 2 for bad options or an unreadable input. For a live mode the parser needs a valueless flag that sets the new ReplayOptions::capi field, and the check for a missing input has to change to fit it.

I add a Capi entry to the Option enum and a "--capi" row to kOptions with no short name and no value. I let it go through the same apply switch as NoLog, which gives --capi=x the same handling as the other valueless options without a special path. After the loop, when capi is set, I reject an input file and name it in the message. I also reject --controllers, because the adapter decides the controller count. Without capi the old "no input file" rule stays exactly as it is. I could have quietly ignored a stray INPUT or -c, but a user who passes one probably expects it to matter, so refusing is better.

Other options still make sense live. -o gives where the trace files go, and the usage line notes that four controllers are traced when DIR holds a STEP.TXT. --data-dir still gets checked. That is why the runner's data-dir check moves into a helper that both paths share, and the live path then prepares the output dir and calls run_live_monitor. The usage text gains the second synopsis line, the --capi description, and the exit statuses 0 after the stop on SIGINT or SIGTERM and 1 when CAPI cannot be started, with the reason on standard error.

Tests should cover these cases. --capi alone parses, sets capi and needs no input. --capi with INPUT fails and quotes the file name. --capi with -c or --controllers fails. --capi with -o and --data-dir parses. Without --capi a missing INPUT still gives the old error. --help output should include the new lines.